Reading a file through the safe-directory layer reports only a coarse status. Callers cannot tell why a read failed: a missing file, a directory standing at the name, or a read error all look the same. Callers who want it should get the errno of the call that failed, or 0 when nothing failed.

Today VSafeDir::ReadFile opens the name through OpenRegular and hands back the resulting VFileStatus. When the open fails, ScopedFd already carries the errno in file.error(), but ReadFile throws it away. When ReadAll fails, the errno is left in the global errno, and nothing passes it on either. Other operations on this class already report errno, and the test table checks that they do, so reads are the gap.

I'll add an optional trailing int* error, defaulting to nullptr, so existing callers keep compiling. It goes after info, since info already defaults. On the open path I copy file.error(). On the read path I keep ReadAll's status and set the error to errno only when the status is Failed, else 0. Any other status from ReadAll, a short or oversized read, reports 0, which matches the header comment "0 when nothing did". I read errno right after ReadAll so no other call can overwrite it first. Tests should cover a directory at the name giving EINVAL and a missing name giving ENOENT.